When a scan file is truncated, the reader's error says something like "file ends after 208 bytes, but its 3000 points need 12200". The final number has no unit, so it is unclear whether it counts bytes or points. Large counts are also hard to read at a glance. The message should end with "bytes", and the point and byte counts should be printed with comma-separated thousands, such as "3,000" and "12,200".

Right now throwTooShort builds its message with std::to_string for both the received byte count and the needed byte count. It stops after the needed number with no unit. In openScan, the phrase that names the points also uses std::to_string(scan.pointCount). The wording does keep "byte" versus "bytes" for the received count, and it has a special case for "its 1 point needs". What is missing is a unit at the end and readable grouping. I will print both byte counts, and the point count in the plural branch, through a shared groupedDigits helper in the names module, which the other messages can also use. I will append " bytes" to the needed count. That count is at least headerLength, so it is always well above one and "bytes" is always correct. Formatting through the locale would make the output depend on the environment, so a fixed comma is better.

The point count is only converted after the negative check has rejected negative values, so casting it to size_t is fine. The negative-count message keeps std::to_string because it has to show the minus sign. Numbers under 1,000 should stay ungrouped, for example "208" and "199". The FileEndsEarly tests need to expect the new text exactly, including "3,000 points need 12,200 bytes", "header needs 200 bytes" and "1 point needs 204 bytes". groupedDigits itself should probably get its own tests at the 3-, 4- and 7-digit boundaries.